The crash-recovery lock file only tracks the document when it is saved. After starting a new document it still names the previous work, and after opening a file it still names whatever was recorded before. The next start can then offer the wrong "last work". The lock file should always match the current document.

Today `MainFrame::recordSave` is called only from `saveTranscript`. It passes the saved path, media path, position and modified state to `CrashRecovery::recordSave`. Neither `onOpenFile` nor `newTranscript` touches the lock file, so its LAST_SAVE and LAST_PROJECT entries drift away from the document. I will rename the helper to `recordOnDisk`, since it now also covers a file just opened from disk. Then I call it at the end of a successful transcript load, after the buffers are marked unmodified. I also add a `recordNewDocument` for `newTranscript`. It goes through a new `CrashRecovery::forgetDocument`, which sets DIRTY_STATE to CLEAN and drops LAST_PROJECT and LAST_SAVE. The autosave copies are deliberately left in the folder.

The test should check the following. After `newTranscript` (answering No to the prompt), LAST_SAVE and LAST_PROJECT are empty and the copy file still exists. After a later `onOpenFile`, LAST_SAVE is the file path and DIRTY_STATE is CLEAN.